When an import keyword stands alone where its value is due, the reader today sets nothing and reports it. That is wrong for keywords that close or open what the following lines describe. A lens card's PKG with no surface should still close its surface. A ".len" SURFACE with no number should leave the lines after it describing no surface. These keywords should run and also say their value is missing.

ImportReader already has alone_keywords, the keywords whose bare form means something (OBJECT, NCONFIG, CONFIG, the card's AIR). Any other keyword given alone, when its value is due, is treated as having had no value and sets nothing. That is right for most keywords. For PKG and SURFACE, though, the line's job is structural. Dropping it leaves the previous surface open, or keeps later lines attached to the wrong surface.

I cannot move these keywords into alone_keywords. Their bare form is not a valid default, so the note that no value was given must still appear. I'll add a second list, said_alone_keywords: still noted, and still run. Each format supplies its own list, PKG for lens cards and SURFACE for .len. The reader code that decides between setting nothing and running still needs the branch. The command handlers then have to cope with an argument that was not given. Tests should check that a bare PKG closes its surface and that a bare SURFACE leaves the following lines with no surface, each with the missing-value note.